The batch commands in the main window (numbered rename, attribute change and folder organize) change many files at once and offer no way to take a batch back. One slip, such as a wrong base name or the wrong keyword column, leaves the user to repair hundreds of entries by hand. An undo is wanted in the 编辑 menu, on Ctrl+Z. It should ask before acting, return the newest batch of this run that has not yet been taken back, and report any entry it cannot restore because that entry changed since. If an undo is stopped partway, the entries it has not yet tried should stay available to undo later.

Today btnrnClick and btnrenameClick run their batch through runCommand, get back a Ran<BatchOutcome>, and pass it by const reference to relistAndReport. That function clears the table, re-imports workingFolder() and shows the failure and cancel reports. Whatever the batch did is thrown away after the report. For an undo, the outcome's trail has to outlive the command, so relistAndReport should take the Ran by non-const reference and move ran.value.trail into the form through keepTrail. I read failures and counts from the outcome after moving only the trail out of it, so they stay valid. keepTrail drops empty trails, which means a batch that changed nothing adds no menu entry. The const on renamed and changed has to go so the move is possible. The organize path probably needs the same treatment.

N9Click works on trails_.back(). It asks with undoQuestion, then runs undoBatch inside runCommand, capturing the trail by reference. undoBatch presumably removes the entries it restores from the trail. If the undo is stopped and entries remain, I keep the trail on the stack. Otherwise I pop it, even when some entries failed, because those failures are reported and retrying them would not help. After that, showUndo refreshes the caption and the enabled state, and I reuse relistAndReport with "撤销". That call also calls keepTrail on the undo's own outcome. I expect that trail to be empty, so nothing is pushed, but I should confirm it. The working folder may be empty at undo time, so re-importing it needs a guard. failureLines also has to cope with failures that have no name, such as a folder-level failure.

The tests should pin down several cases. A batch taken back must leave the tree exactly as it was: content, mode and stored xattrs. That should hold for non-UTF-8 names, links and nested folders, and organize must also remove the folders it created. An entry changed after the batch should stay as it is and be reported, while the others go back. A stopped undo should keep the untried entries, so a second undo finishes the job.